Several places in the mastering code carry their own copy of the same loop: read or write a file descriptor fully, retrying on EINTR and stopping at end of file. These include the image writer's source read, the tree cache, the catalog flush and the master command's output writer. The copies differ slightly and drift apart. There should be one shared full-read and full-write behaviour so every caller gets the same semantics.

In the image writer, `ImageWriter::readInto` loops `::pread` from `offset + got`. It retries on EINTR, stops early on a zero return and fails on a negative one, reporting the byte count through an out parameter. The other files have near-identical loops. There are two `writeAll` copies, the catalog's pwrite loop, and the tree cache's plain `::read` loop with its `left` bookkeeping. I am moving all of these onto the shared helpers in vardo/base/fd_io.h. In this file that means calling `vardo::preadFull` and removing `readInto` from both the class and its header. I take the helper to return an optional count: empty means failure, and a short count means EOF.

The call site has to keep its old behaviour. When the source is not readable, `got` stays 0 with no error. When the read fails, the unreadable path runs as before, noting the source and honouring `kStopOnUnreadable`, with the fd closed only if it is not cached. A short read from a file that shrank must still count as success with a partial `got`. Tests should cover those three outcomes: a full read, a short read from a shrunken file, and a read error on the source.